The help window does not work well with a screen reader. When a link, Back or a topic opens a new page in a help window that is already open, the reader only hears of a changed window title in a form it cannot speak, so the player is not told which page they are on. Tabbing through links moves the selection, but nothing names the link that is now selected. The dice pictures in help should also match the dice the table draws for the player's chosen colours. The wanted outcome is a help window a blind player can follow.

Today HelpViewer::PageChanged sets the window title to "Tarnwick Farkle Help" or "Tarnwick Farkle Help - " plus the page's title, and does nothing else. A screen reader is told only that the title changed, which it does not speak, so the new page goes unannounced. HelpBrowser is a plain QTextBrowser that takes the default Tab handling, which selects the next link but says nothing about it. HelpPicture loads a die face as DieColorBase plus the face number and falls back to the blue set through kBlueBase when that face is null. That is a second copy of the table's choice of face, and it may not agree with what the table draws.

I want the help page to lean on the same helpers the rest of the windows use. HelpBrowser gets a constructor that calls Accessibility::MakeDocument, so it reads as a document. It also overrides focusNextPrevChild. After the base call, if focus moved and the browser still holds focus with a selection, that selection is the link, and I say Spoken::Link of its text. When Tab passes the last link, focus leaves the browser, and nothing is said. For page changes, I keep the title from before and speak the page title only if the window is visible, the title really changed and the page has a title. That keeps quiet on first open, on a reload of the same page and on untitled pages. For the dice, I ask Bitmaps::DieFace for the face so that help and the table draw the same picture, and kBlueBase goes.

Tests should pin down that the browser reports the document role, that each Tab names the selected link, and that Tab past the last link is silent. They should also check that following a link while the window is open says its title once, and that opening the window does not.